The command-line tool accepts `--preset NAME`, but users have no way to find the valid preset names from the tool itself. Add a `--list-presets` option that prints the preset names, one per line, and exits, so users and scripts can discover them.

Today main walks argv and handles `--help`/`-h` by printing usage and returning 0. `--preset` takes a value, along with `--mode`, `--pitch` and `--formant`, but nothing enumerates the presets. The names already live in `parlune::ui::presets()`, so the tool can print them from there rather than from a hard-coded list in the help text. That list would drift whenever a preset is added. Printing just `preset.name` per line, on stdout, keeps the output easy to read from scripts. I'm assuming `name` is a C string; that still needs a quick check before passing it to `%s`.

I'll make it a standalone branch next to `--help` that returns 0 immediately. Like `--help`, it then ends parsing wherever it appears, even after other options. The usage text also gets a line for it. A test should run the option and check the exit status is 0, that each name from `presets()` appears exactly once in order, and that nothing else is printed.